A persistence call from Python checks the same points several times: once in this layer and again at each nested entry of the Vietoris-Rips front. I want each call checked once, with identical pairs, error messages and echoed options, and the file's header comment kept accurate.

Today `compute` checks the points and options itself and caps `config.max_dim` at n - 1. It then calls `computeVrPersistenceFast`, which runs `frontInputValid` again. The small-input and exact paths repeat that check on entry, and again whenever the small-input path hands work back to the front. Dropping this layer's checks is not an option, because its codes and messages, and the binding's own messages, are part of the Python interface. So the front gets a trusted entry for already-checked input. Its three paths lose their per-entry checks, and each public function checks once on entry.

The cap moves into the front and lives only there. This header currently says the front is merely asked for at most n - 1 dimensions, so it needs rewording. Tests should pin that a huge max_dim on a handful of points stays cheap and that a single point works. They should also confirm that diagnostics still echo the options unchanged and that pair order is kept.